Several test programs and fixtures each register a window class by hand and paint WM_ERASEBKGND with a solid colour using the same copied block of code. This should live in one shared place so the copies can't drift apart and new test windows can reuse it without repeating the boilerplate.

Today the Painter class in this header fills in a WNDCLASSW with lpfnWndProc and lpszClassName, then calls RegisterClassW in its constructor. Its static Proc answers WM_ERASEBKGND in a fixed way: it gets the client rect, makes a solid brush from Colours()[window], fills the rect on the HDC in wParam, deletes the brush and returns 1. The peer program, the window and stacking tests, the updater test and the panel app all repeat the same two patterns. Only the class name, the procedure and the source of the colour differ. The colour comes from a map, a global, GWL_USERDATA or a constant.

I'll add two helpers in the tolvex_test namespace in a shared popup_window.h. One registers a class from a name and a procedure. The other erases a window's client area in a given COLORREF and returns the result to hand back from WM_ERASEBKGND. I'm passing the colour as an argument rather than having the helper look it up, because every caller keeps its colour somewhere different. Callers stay responsible for routing other messages to DefWindowProcW. Existing screen tests that check erased colours should still pass unchanged.